When `kdautoupdate serve` runs behind a proxy, a tunnel or a port forward, the links on the pages it serves point at the address and port it listens on. Clients outside can't reach that address, so downloads fail. I want a way to tell the server which scheme, host and port clients should see in those links. It should accept http or https URLs that include a host, reject anything else with a clear message, and keep today's behaviour when the option isn't given. The usage text should document the option.

Today `Parse` fills a `ServeArguments` with port, catalogue, address, rate, hang-check and help. `RunServeCommand` copies some of these into the service options before building `UpdateService`, and passes the address and port to `Start`. Nothing lets the user name an externally visible base URL. Whatever builds the links therefore probably derives them from the bind address and port, and that is wrong as soon as anything sits between client and server. I'll add a `--public-url` option that takes a value. It lives in `ServeArguments` as a `QString` and passes through to a matching `publicUrl` field on the service options.

Parsing fits the existing shape. The option joins the group that calls `value()`, so the "needs a value" error comes for free. Its own branch then validates the text. I'm parsing with `QUrl` in strict mode and requiring a valid URL, a non-empty host, and a scheme of exactly http or https. That rejects bare hostnames like "example:8080", which QUrl would read as scheme plus path. It also rejects relative paths and other schemes, any of which would produce unusable links. The branch has to come before the final `else` chain that treats the text as a listen address, or the URL would be fed to `setAddress`. I store the original text rather than a normalised form so the service decides how to join paths. A trailing slash is still allowed through. The service side probably needs to tolerate it when building links, which I still need to check.

Elsewhere, the options struct needs the new field. The service code that produces page links must prefer `publicUrl` when it is non-empty and fall back to the listen address otherwise. I'll look at how links are built now and make sure an empty string means "unchanged". The usage string gains the option in both the synopsis and the description lines.

Tests should cover several cases. A missing value yields "--public-url needs a value". Values such as "ftp://host", "host:80" and "http://" are rejected with the bad public URL message. "http://host:9000" and "https://host" are accepted and reach the options unchanged. Without the option, links still use the listening address. With it, served pages link through the given base, including its port.